The coach already judges the human's card exchange after each game. It says nothing about how the human bet. A player who calls, raises or drops badly gets no feedback on it, and the game record cannot show those mistakes. After a finished game, each of the human's bet decisions should be judged against the best choice the human had, using only what was visible at that moment. The judgement should show in the game record and be kept with the stored game. It must not slow play or keep the program from closing promptly.

Right now GameRecorder notes each bet as a BetRecord with seat, action, amount and the bluff flag. For the exchange it calls JudgeExchange, but nothing judges bets. To judge a decision I need the situation as the human saw it when they made it: their dealt cards, their cards after the exchange, who opens, whether dropping was allowed, each seat's pattern, how many cards each opponent exchanged, and the turns before theirs. None of that is kept today. Rebuilding it after the game from the final MdlMain would leak information, because by then the state holds what the human could not see.

So I'll keep a running "seen" snapshot, seen_. GameDealt resets it and fills in the dealt cards, the opener from state.Winner, each seat's Pattern, and CanDrop from DropCount > 0, since the drop button is set up from the allowance at the start of the round. CardsExchanged updates Final for seat 0 and records the exchange count for the other seats. BetMade copies the snapshot together with the human's option into decisions_ before it appends the turn to Turns. That way each decision sees only the turns that came before it.

Judging means searching over outcomes, which is far too heavy for the UI thread. When GameEnded runs and there are decisions, I hand them to a BetJudgeRun on a dedicated QThreadPool. The pool gets one thread at idle priority, so the judging stays off the game's critical path. The run is a QObject child of the recorder. Its Finished signal writes BetRatings into games_[index]. By then the game may already be stored through Keep, and then game.Id is non-zero, so I also call AddBetRatings on the RecordStore and emit BetsStored when that succeeds. A game stored with its ratings already attached goes through InsertGame, which now writes bet_ratings as well. I capture an index rather than a reference, because games_ may reallocate while the run is still working. Whether games_ can ever shrink beneath that index still needs a look.

Shutdown matters. The pool's destructor waits for its thread, so a long judgement would hang the exit. In the destructor I delete the direct BetJudgeRun children first. That cancels them, so the worker stops at its next check and the wait stays short. Member order also needs checking, so that judgePool_ is destroyed after this body runs, which it is here. The store needs the bet_ratings migration, and DropOldGames must prune that table too.

Tests should cover these points. A decision's snapshot must leave out later turns and the exchange counts reported after it. Seat 0's exchange must update Final. Ratings that arrive after storage must be written once under the right game id. BetLines in the record text should format each rating with its sign, and a value like -0.04 $ should show as 0.0 rather than -0.0.